The day book in the till cannot do any of its drawer work yet. Voiding a sale, setting the opening float, paying cash in or out and closing the day all refuse with "not yet". The open day is simply today's calendar date, so a shift that runs past midnight is split across two records. I want these commands to work. Each should check what it is given, refuse with a clear reason, and record what it does in the day's sales record. The day should stay open until it is closed. Closing should compare the counted drawer with what it should hold and write the day's page.

Today `DayBook` is a thin shell. `openDay()` returns `QDate::currentDate()`, `day()` reads the file `log_.pathFor(openDay())`, and `summary()` summarizes only `day().sales`. Each of `voidSale`, `setOpeningFloat`, `payIn`, `payOut` and `closeDay` sets `lastError_` to "not yet" and returns false. `DrawerCount::total()` looks only at `typedTotal`, so a count by denomination is ignored.

The calendar date is the root of the midnight problem. The log already knows which day is open, so I'll take the date and the path from `log_.openDay()` and expose `dayPath()`, `pagePath()` and `days()` from it. The day book then reads the same file the log writes to, whatever the clock says. `summary()` should pass the whole `SalesDay` to `summarize`, so that the float, pay-ins, pay-outs, voids and close reach the figures as well as the sales. That means `summarize` has to take a `SalesDay` now.

Each command builds a `RecordLine` of its own kind and hands it to `log_.writeDrawerLine`. I don't want the day book to keep a side file or write to disk itself. One append-only record, parsed in one place, is what keeps a void or a close consistent with the sales it refers to. All refusals go through one small `refuse` helper, and every command first clears `lastError_`, so a success never leaves an old message behind.

The edge cases shape most of the code:
- **Reasons.** A reason must not be blank after trimming and must be at most `MaxReason` characters. It is stored trimmed.
- **Voids.** A void needs the sale to exist in the open day, to be completed and not already voided. The record must also have read without error. The line carries the negated tender, and `Money().minus` can fail, so that failure is a refusal.
- **Float and pay in/out.** The float may be zero but not negative. A pay-in or pay-out must be more than zero.
- **The drawer count.** `DrawerCount::sum()` returns an optional. A typed total wins; otherwise each piece count must be between zero and a ceiling of a billion, and each addition goes through `Money::plus`, so an overflow gives nothing rather than a wrong total. `text()` records "typed" or the pieces with counts as the close's note.
- **Closing.** Closing refuses an unreadable or negative count, a sale still being rung up (`log_.openSale() != 0`), an unreadable record, a day already closed, or a day with neither sales nor drawer lines. The close line stores the expected amount in `price` and the counted amount in `total`.
- **The day page.** It is written after the close line. If writing it fails, the close still stands, and the path and error are kept in `closedPage_` and `pageError_` for the caller to show.

Other parts have to move with this. The log needs `openDay()` returning date and path, `days()`, `openSale()` and `writeDrawerLine` with `lastError()`. The header needs the new members and `MaxReason`. The parser must read drawer lines, apply voids after all sales are read, and mark a second close or lines after a close as damaged. The report needs `writeDayPage` and `pagePathFor`, plus a drawer section with over or short. Whatever shows "not counted" sales must skip voided ones. I'll check each of these as I go.

Tests should pin down three things. First, a counted drawer adds up from pieces or from a typed total, and the page says over, short or exact. Second, each refusal leaves the record byte for byte unchanged and gives its message. Third, a day opened before midnight keeps taking sales and drawer lines into its own file until it is closed, with no file created for the new date.